A link-down event in the history keeps only an English reason sentence. The event log window and the service report cannot reword that reason in the user's language, and they cannot name the missing SPN or parameter. The event record should also keep what stopped the link in a structured form. Older readers and people reading the stored record should still see the short form they see now.

Today the serializer writes a LinkDown event as a "reason" field holding event.Text and nothing more. Anything that shows it later can only repeat that English text. The link code now builds a LinkStopCause: the kind of stop, which reply left items out, the missing SPNs or parameter ids, the link state number, and the port with its error. The reading side parses these back from "cause", "reply", "missing", "state", "port" and "port_error". So the writer has to emit them next to "reason", using the same names, through LinkStopKindName and LinkReplyName.

I keep "reason" exactly as it is and add only the fields that the kind needs. A Text cause adds nothing, so old events and plain-text stops produce the same JSON as before. I use a switch per kind rather than always writing every field, so unused zeros and empty strings never show up. A test should write a missing-items or missing-parameters cause and read it back to the same cause. It should also check that a Text cause leaves the object with "reason" alone.